Pressing Exit Program in the sample-size window while a survey plan window is open should end the whole program, not only part of it. If the plan has unsaved changes, the user should be asked about them exactly once. Choosing Cancel must leave every window open, including the plan and the Getting Started window. Choosing Don't Save, or having nothing unsaved, must close every window. Today this path is probably not held to that rule, so a user could lose work or be left with stray windows. It needs a test that pins the behaviour down.

The plan host is gaining an exit hook on the design window. That hook closes the plan window first and stops if that close is refused. Otherwise it closes the design window and then every application window. The unsaved-changes question is being rebuilt with its own buttons: "&Save", "&Don't Save" and "Cancel". So a test can find the buttons by their text rather than by standard button roles. I want the program-windows tests to cover this end to end, because the behaviour spans windows that live in different parts of the code.

I'll add one table-driven test with three cases: a saved plan, an unsaved plan that is cancelled, and an unsaved plan that is not saved. For each case I build a frmSampleSizeandPower with RecordingMessages, give it WA_DeleteOnClose, and attach it to a PlanHost. I open the plan window through ShowPlanWindow and, in the unsaved cases, call AddDesign to make the plan dirty. I also show a frmGettingStarted, so there is an unrelated window whose fate shows whether everything closed. The question runs modally, so a QTimer polls QApplication::activeModalWidget every 10 ms, counts each QMessageBox it finds, and clicks the button whose text matches the case's answer. Then I click CmdExit. The test needs QMessageBox, QTimer and QTemporaryDir, plus the headers for the design window, the plan host, the plan window and the recording messages.

The plan probably writes state such as autosaves or recent files. So I point XDG_STATE_HOME at a QTemporaryDir to keep the run away from the user's real directories. The checks are that the question was asked once when there is an answer and never when there is none, and that the Getting Started and plan windows stay visible exactly when the program did not end. I hold both windows in QPointer, because windows that close and delete themselves must not leave dangling pointers.

Cleanup differs between the cases. After ProcessDeferredDeletes, windows that closed with delete-on-close are gone. In the Cancel case, nothing closed. There I clear WA_DeleteOnClose on the plan before deleting it, since the plan window probably carries that flag, and I delete the design window by hand. The Getting Started window is always deleted through its QPointer, which is simply null if it is already gone. SCOPED_TRACE names each case, so a failure points at the scenario.